The economy screen's BUDGET button does nothing today. It should open the status department's budget summary. The budget's trade button leads to the production department's product-profit page, and that page currently opens as a bare screen. It should close the panels above it and dock beside the budget like the other panels.

Right now EconomyScreen is a plain Screen on "ECONOMY1" with no tag lookups and no command handler, so pressing BUDGET goes nowhere. StatusScreen is a trivial class in this header, and the set holds its pages as loose Screens. Another header now supplies a fuller StatusScreen that owns its pages, including the budget, so the stub here has to go. I'll give EconomyScreen a FormLookups entry for the "BUDGET" tag. Its OnCommand checks the tag with ControlTagMatches and calls g_screens.status1.budget.Show with kKeepScreenId, so the economy screen stays up under it.

PRODUCT1_SS4a also needs behaviour. I'm making it a ProductProfitPage subclass instead of adding special cases to the generic Screen. OnOpen calls ClosePanelsAbove(g_ui, 3, 0), and BindControls docks it in the second botbar. The ScreenSet member's type changes to match. The null-control guard in OnCommand matters. A test should check that BUDGET shows the budget page and that opening the profit page clears the panels above it.